The CardsDB file ID block still has its own hand-written write and read pair. The other record types are moving to the shared field-list codec, and this block should do the same. Its eight-byte on-disk layout must stay exactly as it is, and the header check must read the stamps the same way it does now.

Today WriteCardsDBFileIDBlock writes OrvaneFileStamp and then CardsFileStamp, each as I32. ReadCardsDBFileIDBlock reads them back in that order. CheckTheHeader builds an rt::RecordReader over the header record and calls the reader. Other records such as CardData, DealingCard and the shoe descriptors are moving to rt::WriteFields and rt::ReadRecord. That leaves this pair as duplicated boilerplate that could drift from the struct. I'll declare the two members in the struct with RT_FIELDS, which means including rt/fields.h, and delete both functions and their declarations. In CheckTheHeader I'll decode the record directly with rt::Decode<CardsDBFileIDBlock>.

Field order matters, because the bytes on disk depend on it. The RT_FIELDS list has to follow declaration order: Orvane stamp first, cards stamp second. The header read pads past the end of the file with zeros, so a short file still decodes to zero stamps and fails the check as before. I'm assuming Decode accepts the header buffer even though it may be longer than eight bytes, and that needs a look. The test should still check an eight-byte size, the leading bytes 09 FF 4A 01 for 21692169, and a round trip through ReadRecord.